The framed-text tests have more test cases and more separate assertions than the behaviour needs. Checks that describe a single outcome are split across several expectations. The "no renderer" case for markup has its own fixture test, although it is only a small extra check on the mask cases. The suite should be tightened: related outcomes checked together, the no-renderer check folded into a neighbouring test, and the same behaviour still covered. This keeps the suite easier to read and cheaper to run, in line with the consolidation happening across the other text and view tests.

Right now OnlyTextInAngleBracketsIsMarkup checks the untouched output arguments with two separate EXPECT_EQs, one for pair and one for height. NoListsShowsTheFramedMessage does the same and then adds a third for fake.calls. WithoutARendererMarkupShowsNothing is a full TEST_F that only calls SetMarkupMaskRenderer(nullptr) and expects an empty result for "<x>". Each of the first two pieces states one fact: the call leaves its outputs alone. So I'd assert each as one value.

In the loop I compare std::make_pair(pair, height) with std::make_pair(0u, -1) and keep streaming text.toStdString() so a failure still names the input. In the no-lists test I compare std::make_tuple(pair, height, fake.calls) with std::make_tuple(0u, -1, 0). The literal types have to line up, with 0u for the GLuint, so the tuple comparison compiles without sign warnings. I fold the no-renderer case into the end of MasksThatDoNotHoldTheirSizeShowNothing, after its shown.empty() check, and add a "no renderer" message so a failure there can't be mistaken for a mask case. Clearing the renderer at the end of that test should be harmless if the fixture resets it, but that needs a look. The no-lists notification assertions stay as they are.

Coverage must not drop. The merged checks still pin that pair stays 0, height stays -1, no draw calls happen, and a missing renderer yields an empty string. The other test files are being tightened in the same way, so this file follows the same style.